The installer always waits for a person. Every error and every question opens a message box, and the run stops until someone presses a button. That breaks unattended deployment: a script or management tool that runs a package on many machines hangs on the first box, and nobody is there to read it.

I want a `/nowait` switch that keeps any box from waiting. What a box would have said should go to the log instead, and the run should go on as if Enter had been pressed. The exit code then reports success or failure.

Administrators also need a way to see the available switches.

Every box goes through `ShowBox`. It saves the last error code, shortens the text and breaks it into lines, and picks the owner window if that window still exists. It then tells the observer about the box with answer 0. Next it either lets a test's `ScopedBoxAnswers` answer, or calls `MessageBoxW`, converting the caption with `ShownText` on the way. Afterwards the observer hears the answer and the error code is restored. The only path without a person is the test scope, and shipped programs never make one. So there is no way for a real run to skip the box. That is the whole problem.

I'll add a module-level `g_unattended` flag and a `SetUnattended` setter next to `SetMessageOwner`. In `ShowBox` the answer starts as the default button. A test scope still takes precedence. Only when neither a test scope nor unattended mode applies does `MessageBoxW` run. The observer calls stay on both sides of this decision, so the log still gets the caption and text before the answer and the chosen answer after it. That is exactly how the box's words reach the log. The saved and restored error code is unaffected.

For the default I want "what Enter would press". The programs only ask with `MB_OK` and `MB_YESNO`, and in both the first button is the default. So a small `DefaultButton` can mask the flags with `MB_TYPEMASK` and return `IDYES` for `MB_YESNO`, `IDOK` otherwise. The mask matters: `ShowConfirm` ORs in `MB_ICONINFORMATION` and errors carry `MB_ICONERROR`, so comparing the raw flags would fail. I could answer everything with `IDOK`, but a yes/no caller compares against `IDYES` and would take the No path without anyone choosing it.

Two smaller adjustments go with this. First, `ScopedBoxAnswers::Answer` will take the pieces (text, caption, flags, owner, shown) and build the `AskedBox`, including `StoredText(shown)`, itself. The header's stated reason for making it virtual is that shipped programs carry none of the recording code. Building the record in `ShowBox` works against that, so it belongs inside the virtual function. Second, `ShowBox` will take the caption already written in UTF-16 from its two callers. The narrow caption stays for the observer and tests, and the runtime conversion is probably not worth keeping in the gateway.

The switch itself lives elsewhere. `TakeLogSwitches` recognises `/nowait` and `-nowait` in any letter case. `SetCommandLineArguments` then calls `SetUnattended(true)` and forces the log to be requested, because otherwise the boxes' text would go nowhere. The installer also gains a help box for `/?`, `-?`, `-h` and `--help`, listing `-s`, `-s2`, `/nowait` and the exit codes, and exits 0. Tests should check three things. The help switches show that exact text, return 0 and install nothing. With `/nowait` before `/?`, no box is answered at all. At unit level, a `MB_YESNO` box under unattended mode yields `IDYES`, an `MB_OK` box yields `IDOK`, and the observer still hears both calls.